The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Switch cases, one-line function bodies and single-statement loops are written differently from file to file, and includes are in no fixed order. There is also stray trailing whitespace. As a result, every real edit drags unrelated reformatting into review, and the code is harder to read side by side. I want the whole tree brought to the project's formatting rules in one pass, with no change in behaviour, so later changes show only their real content.

Right now this file mixes styles. `InfoPageName` is a one-line body and `torqueOf` keeps `case 5: return "5–7";` on single lines. The `for` filling `byKey` sits on one line, and several stream chains in `pageOf` run long. The Russian texts in `sectionTexts()` are adjacent string literals broken at arbitrary widths. One literal, the "не задаёт." branch of the fasteners message, has trailing whitespace after it. The other sources have the same drift: the XML reader, the tests and the header with `LoadXmlDocument`. So this is a tree-wide pass, not a fix to one file.

The cause is simply that nothing enforces one layout. I'd rather run the formatter with the project's settings over every file than hand-edit this one. Fixing a single file leaves the rest inconsistent, and the next person's editor reformats on save anyway. The settings I'm applying use a narrower column limit than the code was written to, probably around 100. Function bodies go on their own lines, case labels get their statements on the next line, loop bodies without braces go on the following line, and includes are sorted within each block. That is why `"catalogue/CatalogueSession.h"` now comes before `"CatalogueFixture.h"`, and `<atomic>` before `<pugixml.hpp>`.

The part that needs care is the string literals. The formatter re-breaks adjacent literals, sometimes inside a phrase, as with "15 " followed by "000 км ". Because adjacent literals are joined at compile time, the bytes of each text stay the same only if every space stays at the end of its piece. I'll check that no space is lost or doubled at the new breaks. Widths are counted in characters, not bytes, so the Cyrillic lines break at the same on-screen width as the rest. That's expected, not a bug. Splitting "15 000" across lines is ugly in the source. Keeping such numbers whole would mean rewriting the texts by hand, which isn't worth it in a mechanical pass.

Include reordering is the one place where formatting can change meaning. If a header quietly depended on something an earlier include brought in, sorting could break the build. So I'll compile everything, and I'll make sure the sorting only moves lines within blocks already separated by blank lines. The trailing whitespace outside the literal doesn't affect the string, so removing it changes nothing at runtime.

Nothing else should change. No logic moves: `torqueOf` still returns the same ranges for M5 through M14, `pageOf` builds the same list of HTML pieces in the same order, and `FastAreaRects` still reads up to ten digits. Reflowing the comma expression in its digit loop onto its own line keeps it one statement, so the loop still advances `p` and counts digits the same way.

For tests, the existing suites should pass unchanged. I'd also generate the demo info pages with `WriteDemoInfoPages` before and after and compare them byte for byte, which is the real guard on the literal splits. Finally, running the formatter in check mode over the tree should report no differences, so the layout stays pinned from now on.